The export latency benchmark only reports times for a 2 KiB and a 1 MiB mail. It cannot tell whether the cost of an export grows in proportion to the mail's size, and it says nothing about how much memory Quilla uses. It also waits a fixed, guessed pause after pasting before the first click. That pause wastes time, and at larger sizes it becomes very long. I want a way to run the benchmark on a 1 MiB and a 16 MiB mail and see how the times grow. I also want every run to report Quilla's peak memory, and the pause after pasting to go away.

Today `Measure` builds a sample mail, loads the pattern and starts Quilla in a `DesktopSession`. It then pastes the mail and spins in `WaitFor` for a settle time of 2000 ms plus 4 ms per KiB. After that it does one untimed `ClickToCsv` to check that the CSV contains the customer's name. Then it times clicks against the core path and prints the medians and their ratio. It returns only a bool, so `main` can chain the 2 KiB run (15 runs) and the 1 MiB run (9 runs) but cannot compare their numbers.

The settle formula is the first thing to change. It is a guess, and it scales badly: for a 16 MiB mail it works out to more than a minute of idle waiting. It also isn't needed. Quilla fetches the pasted text from this process and handles the first click only once the paste is in, and `ClickToCsv` already waits up to `kPatienceMs` for the CSV to appear. So the untimed first export can do the settling itself. If that export produces a CSV with the expected name, the paste has landed. I'll drop the timer and move the comment so it explains that the first click serves this purpose.

For the linearity comparison, `Measure` should return the two medians rather than a bool, so I'll make it return a `std::optional` of a small struct holding the click and core values. Every failure path becomes `std::nullopt`. The default path in `main` keeps its 2 KiB and 1 MiB runs and still turns the result into an exit code. When the first argument is exactly `--linearity`, `main` measures 1 MiB and then 16 MiB, seven runs each. It runs the large case only if the small one succeeded, and returns 1 if either fails. It then prints the ratio of large to small for the click time and for the core path. Work that grows linearly should give a ratio near 16. A much larger ratio for the click than for the core would point at the GUI side. Any other argument is ignored and the default runs happen.

For memory, the session is getting a `peakResidentKiB()` that reads VmHWM from Quilla's /proc status and returns -1 when unknown. I'll add it to the per-size line. It is a qint64 and I'm printing it with %lld, which matches long long on Linux. The value is read after all timed runs, while Quilla is still alive, so it covers the whole session.

Some housekeeping follows. The export button's twip position is being moved into the testing namespace as shared constants, because the end-to-end tests used the same numbers. So I'll delete the local `kExportLeft` and `kToolbarTop` here and use `testing::kExportLeft` and `testing::kToolbarTop`. I'll keep `kTwipsPerPixel` local, because `ClickToCsv` drives xdotool itself in order to time the click. I need `<cstring>` for `strcmp` and `<optional>`, the includes get sorted, and the header comment should mention the peak memory and the new mode.

This is a benchmark rather than a test, but some guarantees still have to hold. The first, untimed export must still fail loudly if the CSV lacks the customer's name; with the pause gone, that check is the only proof the paste arrived before timing starts. Every timed click still has to produce a CSV. The printed ratios must divide large by small for both medians. It's worth running the default mode once to confirm its output only gains the memory figure.